When the raster surface writes a line of text a second time, at the same place, after its first writing has been cleared and a coloured or grey box now sits under part of it, the result can differ from a surface that draws the same line once over the same box. Writing a line again should always give exactly what a fresh first writing gives, whatever colour lies beneath, at every device pixel ratio. Otherwise redrawn screens show wrong edges on the glyphs wherever the background has changed.

The surface keeps the pixels of lines it has drawn so that it does not have to rasterise them again. An existing test already checks that drawing a line twice matches drawing it once, but only over the same plain background. My guess is that the kept pixels still carry something from the background they were first drawn over. That would be fine over black or white. Over a board colour or a grey, the edge pixels would then be wrong. The right fix is to keep the pixels in a form tied to black and white only, and to lay them over the real background each time, so the reuse path and a first writing go through the same compositing. Just throwing the cache away when the background changes would hide the bug and lose the reuse.

The test should pin this down directly. It writes "完成おめでとう" at a fixed point, clears it with a colour-0 box, and puts a box of another colour under only part of the line: dark blue under the start, dark red under the end, grey under the middle. It then writes the line again and compares against a second surface that writes it once over the same box. A partial box matters because the glyphs that cross the box edge see two backgrounds at once. I would run it at ratios 1.0, 1.5 and 2.0, since fractional scaling changes which pixels are anti-aliased.

A plain image equality check only says that the images differ. I want a small support helper that returns an empty string when the images match and a readable description otherwise, used through EXPECT_EQ so every case reports. That header, and its build entry, still has to be added alongside the surface fix.